Several everyday input problems need fixing. Holding Enter on a focused button presses it again with every key repeat. A very large window that is fitted to the screen before the window manager has framed it can end up with its title bar off-screen. A window whose minimum size is bigger than the screen still opens too big. In the date box, typing while the text is not selected should overwrite the date from the cursor, stepping over separators, with `/` or `-` typed as separators also accepted. Text boxes with a column width should count characters the way the database does, so 𠮷 counts as one. Their refusal should name the field by its label.

The fitting test, windowsAreFittedToTheScreen, only covers windows with no minimum size. Nothing here tests Enter repeats, unframed windows, overwriting in the date box, or how a width-limited line edit counts characters. I plan to add each behaviour to the code and pin it with a test in this file. The shared TypeCharacters helper lets a test type characters outside the basic plane, which QTest::keyClicks probably does not deliver well as single characters.

The Enter repeat has a simple cause. The press handling probably reacts to every KeyPress, including auto-repeated ones. The fix is to ignore presses that are auto-repeats while the application-wide rules are installed. The test holds the rules object, turns off autoDefault so the dialog's default-button path stays out of it, and sends one real press, three repeats and a release straight to the button. It expects exactly one click. Sending the events directly keeps the autorepeat flag, which QTest's key helpers do not set.

For fitting, there are two gaps. First, before the widget has a native window, its frame size reads as if there were no frame, so fitting to the free room leaves no space for the title bar. When the frame is not known yet, I will assume one rather than wait for the window to be shown. Waiting would cause a visible jump. The test creates a 4000×4000 widget, checks that windowHandle() is still null, and asks for height at most the free height minus 30 and width below the free width. Second, resizing cannot go below the minimum size, so the minimum has to come down as well. I am adding rows to the existing data table whose minimums, 1081 wide on a dialog and 900 tall on a plain window, are probably larger than the test screen's free room. The rows that exercise the old behaviour keep their sizes and get an empty minimum.

In the date box, typing with no selection should overwrite digits from the cursor and step over the separators. A typed separator, whether `-` or `/`, simply moves past the existing one. The cases cover a year from the start, a full date as digits only, with `-` and with `/`, a digit typed just before a separator (cursor 7 changes the day), and one digit too many after the day. They also cover typing at the very end and typing a letter. Rejected keys must fire inputRejected, which I count per case. After clicking another control, Date() must match the text shown and no prompt may appear.

For widths, QLineEdit's maxLength counts UTF-16 units, so 𠮷 uses two. The database counts it as one. The limit therefore belongs in a validator that counts code points and knows the field's label. Typing past the width drops the key silently. A paste past the width is refused whole, with the message naming the label, such as 资产名称. That message is shown after the edit finishes its change, which is why the test processes events before checking. Text set by the program is never refused, even when it is longer than the width. From there, Backspace may shorten it, but typing may not make it longer.

Other places have to follow. The asset card and the batch-modify dialog should name fields by their labels, and 保管地址 keeps its own 100-character width there. The card's commit error no longer shows the CHECK constraint text and instead names 联系地址. Those tests live in their own files, but the label-based wording has to match across all of them.